The approval hook's wait for a reply from the application cannot be tested today. It polls the approval store against the real monotonic clock and watches for termination signals, all inside the hook's run path. Exercising it means real sleeps and real signals. I want its behaviour pinned down without either:
- a reply seen at once or between polls,
- a reply written after the last poll but before the deadline,
- no reply,
- a zero-length wait,
- a signal during a pause or before the first look.

These timing edges decide whether a user's answer is honoured or dropped.

Right now `ApprovalHook::run` holds the whole wait loop. Each turn it checks `signals.arrived()` and, if a signal came, removes the request and returns. It then computes what is left until the deadline and stops once that is zero or less. Otherwise it reads the store for a reply and calls `signals.wait` for the smaller of the time left and `pollIntervalMs`. After the loop, a last `readReply` catches a reply written after the final poll. That logic is correct in shape, but it is tied to `MonotonicClock`, the store and the signal set, so no unit test can step through it.

I will move the loop into a static `awaitReply`. It takes the deadline plus three seams: a clock, a reply reader, and a pause that reports whether a signal arrived. It returns the decision together with an interrupted flag.

I considered keeping a separate `arrived()` seam. Instead, a `pause(0)` at the top of each turn doubles as the signal check, which keeps the seam to three callables. The boolean from the pause between polls can be ignored, because the next turn's `pause(0)` reports it. `run` then only wires the real clock, `store.readReply` and `signals.wait`. It still removes the request in every case, before looking at interrupted or the decision.

For the test, a scripted wait owns a fake clock. A pause advances the clock. The reader records the time of each read and returns allow once a chosen reply time is reached. A signal turns up at a chosen time. The expected read times assume the poll interval is 100 ms, so the table depends on that constant.

The cases each pin a different edge:
- **Reply present at time zero:** exactly one read.
- **Reply at 150:** found on the read at 200.
- **Deadline 250, reply at 240:** reads at 0, 100 and 200, then a 50 ms pause. The final read at 250 must still find it; this is the post-loop look.
- **No reply:** the same four reads, then no decision.
- **Deadline 0:** skips polling and does only the final read.
- **Signal at 150:** the pause to 200 notices it, but only the next `pause(0)` acts. The reads stop at 0 and 100, and the outcome is interrupted with no decision.
- **Signal at 0:** interrupted before any read at all.

Checking the read list, not just the outcome, is what makes these timing edges visible.